Two routines, one beside the offset code and one in the island handling, each have their own copy of the loop that finds the first vertex of a piece lying clearly inside or outside a loop. I want a single shared version so both always classify pieces the same way.

Both `first_decided` functions walk the piece's vertices and skip arc data: when `pk_arc_at` flags an entry they jump two more. They call `lup_inside` on each point and stop at the first answer other than 2. They differ only in how they report the outcome. The offset one throws `Stop{11}` on a failed test and returns 2 when every vertex lies on the loop. The island one returns -2 on failure and -1 when nothing is decided. I will put the walk itself in the loop library next to `lup_inside`, with the same out-parameter style. It sets answer to 2 and status to 0, returns early on a nonzero status or a decided answer, and ends with answer 2. Each caller then keeps only its own reporting.

The island version used to return `res == 1 ? 1 : 0`. It will now pass the answer through unchanged. That matches only if `lup_inside` yields nothing but 0, 1 or 2, which I should confirm. An empty piece must still count as undecided. The header comment should state the 0/1/2 meaning and the status. The offset-driver test, with a chamber cut off by a closing mouth that becomes an island and its 15-wide tour, probably depends on this classification. It should keep passing, and so should the existing ring-of-islands test.